When the computed EET for a missing competitor is negative, or is 100 hours or more, the result field forces it through the time mask and shows a different figure. The EET should be shown, saved and restored exactly as computed in that case. A wrong figure on a timing sheet is worse than an unmasked one.

Today BtCalculateClick and LoadMissingData pass the EET through MaskedText with the ET mask. MaskedText lays the text over the mask, so a value like "00:00:-01.012803" or "100:40:39.999" comes out as another time. RemaskText has the same problem when the accuracy changes: it swaps blanks for spaces and pads or cuts, which garbles a text that never fit. I'll add a predicate for whether a text fits the mask. A text fits when its length matches the layout, the fixed characters are in place, and each digit position holds a digit, the blank marker or a space. Any text fits no mask. For result fields, an empty or fitting text is masked and anything else is returned unchanged. RemaskText also returns an unfitting text unchanged.

I considered widening the mask to allow signs or a third hour digit, but that would change the input fields too and would still not cover every value SecondsToTime can produce. On the Qt side, the widget keeps an input mask that would rearrange the characters, so a read-only field has to drop its input mask while it shows an unfitting text and put it back once the text fits again. TimeText should then check the live inputMask rather than mask_. The header comments need updating to match. Tests should cover the fit and no-fit cases: an empty text, a negative value, more than 99 hours, a wrong separator, and no mask. They should also check that remasking leaves such a text unchanged, and that the calculate path and the CLI print and save the EET as it stands.